Long products of two fresh operands have a special path at the super-sweep lengths. It finishes both forward transforms inside the fused sweep and writes into a third buffer carved out of the shared work area. That path costs every length that uses it some kept-transform slots, and it drags a factor abstraction and look-ahead block prefetching through the sweep code. The benefit is hard to justify against this. I want that path gone: every long product goes through the ordinary single-finish fused sweep, and the work area holds only its buffers and the kept slots, so more transforms can be kept.

Today, when both operands are fresh, the product is not a square, the work area is fft_work and fuses_both(n) holds, product_long does something different from the usual path. It stops both forward transforms before their last sweep, into own and scratch. It then calls Sweeps::fused_super with a finished_factor, which carries the first operand's load and pointers into the second half of the super tile. For each lane super tile, sweep_fused_super runs read_lane_rows, super_round_a and tile_passes on that half before doing the same for the second operand. multiply_and_exchange and sweep_fused_super are templated on a Factor with a finished_here flag and a times() taking an extra entry index e. The result goes to third_buffer, which slots_at reserves by subtracting 2n from the room for slots.

The cost is spread across several files. The reservation shrinks the number of kept slots at every length where fuses_both is true. The comments themselves hedge on the payoff: at the longest length there is no room and "the fusion gains nothing measurable", and below 2^18 it was neutral or slightly worse. Alongside it sits fetch_lane_blocks with block_fetch_from, which prefetches the next super tile's blocks a share per round-B tile. It serves both the fused super sweep and the plain lane sweep. I'm treating the two as one feature and taking both out, not just the finished_factor branch.

I could keep the Factor template and delete only the call site, but then finished_here, the unused e argument and the if constexpr branches linger with a single instantiation. Making pointwise_factor the concrete parameter type is simpler and matches how sweep_fused is already called. So multiply_and_exchange and sweep_fused_super take a const pointwise_factor&, times() drops the entry index, and the fused_super wrappers in the avx512, avx2 and portable sweep structs lose their Factor template parameter. In product_long the early-return branch goes, and so does the now-unused Vt alias.

One edge case is dst aliasing. With finished_factor the comment required dst to be neither operand's buffer, because tile outputs land at natural positions other tiles still read. With only pointwise_factor left, dst may be x itself, as in sweep_fused. I'll state that in the comment on sweep_fused_super. The store-row prefetch still runs only when !x.reads(dst) and stays as is. Its comment changes from "a third buffer" to "a squaring", since with the third buffer gone the remaining non-own-buffer cases are a squaring or a factor kept in its slot.

In the work layout, fuses_both and third_buffer disappear. slots_at becomes plain arithmetic over 6 * array_elements minus alignment and kept_base(n), divided by 2n. The header comment no longer mentions a third buffer. I still need to check every caller of slots_at, fuses_both and third_buffer, including any cache or slot-assignment logic that assumed the smaller slot count. I should also grep for other users of block_fetch_from and fetch_lane_blocks before deleting them.

Tests should pin down correctness of long products with two fresh operands at the lengths where fuses_both used to hold, compared against a reference multiplication. They should cover squares and mixes of kept and fresh operands at the same lengths, since all now take the single-finish path. A check that slots_at(n) equals the formula without the 2n reservation would catch a stale subtraction. A case with dst equal to the factor's buffer in the super sweep confirms the relaxed aliasing.